The try tool's test covers only one side of the statements that no rollback undoes. It checks that they are refused by default, and that a transaction ended by the very first statement is reported loudly. Nothing checks what happens when a user passes --allow-irreversible. Those statements should then actually run. The try should exit cleanly and end with a "rolled back; not undone: …" line that names what stayed behind, without naming the same thing twice. The test should also cover a transaction that ends at a statement other than the first.

Today each case in `LastingCases` runs the tool as `try <dir>` with no options. A case either ends the transaction or is refused. The `ends` flag is a bool, and when it is true the test looks for exactly ":1: statement 1: error: THE TRY'S TRANSACTION ENDED HERE" and "statement 2: not tried". `says` defaults to "--allow-irreversible", because the refusal message names that option. So the allowed path is never exercised. If its report regressed, or it still refused, nothing would notice. The hard-coded 1 also means an ended transaction after an earlier statement is never checked, even though that is the interesting case: the earlier statement's work gets committed.

I want the case to carry the options passed to the tool. I keep them as a plain string with a trailing space, "--allow-irreversible ", so it sits directly in front of the quoted directory, and an empty string means the default run. I turn `ends` into `ends_at`, the number of the statement that ends the transaction, with 0 for none. The expected messages are then built from that number and the next one. Existing entries that relied on the default get `kHeld`, a local name for "--allow-irreversible", as their `says`, so their meaning stays the same. A separate test for the allowed path would duplicate the setup, probe and cleanup machinery, so extending the table is cheaper and keeps both sides side by side.

The new cases are these. A `dblink_exec` on its own connection, allowed, should report "rolled back; not undone: what statement 1 did that no rollback undoes". A MyISAM insert, allowed, should report "changes to tables without transactions". A MariaDB script of DELETE, then a compound statement whose body commits, then SELECT 1 should end at statement 2, with statement 3 not tried. In that last case the probe still differs afterwards, because the created table remains.

The assertions are reorganised around one notion: the case changes something if it ends the transaction or runs with options. In that case "nothing was changed" must be absent and the probe must differ, and otherwise the reverse holds. The exit code is 2 when a transaction ended, 0 when allowed, and 1 when refused. `says` is checked only on the non-ending path, so the ending MariaDB case can leave it empty.

The tool's wording has to match. Under `allow_irreversible`, `TryLimits` currently describes the non-transactional-engine limit as "writes to tables the rollback does not reach". I make that dialect-specific: "writes to foreign tables" for PostgreSQL and "changes to tables without transactions" otherwise. `TryStatements` should append "what statement N did that no rollback undoes" to `not_undone` when a screened-irreversible statement runs under the allowance. The MySQL `SHOW WARNINGS` path used to push "changes to tables without transactions (the server warned)". It should now push the bare phrase, and only if it is not already listed, so a MyISAM write named both up front and by the server warning appears once. I should check whether the `TryLimits` note feeds `not_undone` directly; probably it reaches the report by another route.

The test uses `find`, so it pins the presence and the wording of each entry, not that the entry is unique. Cleanup matters in the allowed cases too. The dblink insert lands in the table that is dropped afterwards, and the MyISAM table is dropped by cleanup. SHUTDOWN stays last because it takes the server down.